Writing speech to a sound file works only on POSIX systems. The sound-file sink relies on lstat, mkstemp, fchmod, close, rename and errno, so it does not build or run on Windows. Even where it builds, passing file names through narrow paths would break names in scripts outside the local code page. The sound-file output should work on Windows with any file name, including non-Latin ones. Existing behaviour should stay as it is: the file is written to a temporary neighbour and moved into place, and non-regular targets and dangling symbolic links are refused.

Today targetOf calls lstat on the requested path. It treats ENOENT as a new file and passes regular files through. It refuses anything that is neither a regular file nor a symlink. A symlink is resolved with std::filesystem::canonical, and a dangling link is refused as "a symbolic link to nothing". Opening the sink builds a ".partXXXXXX" pattern, runs mkstemp on it, widens the mode to 0644 with fchmod and hands the descriptor to sf_open_fd. Commit uses std::rename, and cleanup uses std::remove. All of these are POSIX calls or narrow-string C calls. On Windows they either do not exist or read UTF-8 names in the ANSI code page.

Other parts of the project are moving to a shared Platform header at the same time: nativePath, utf8Path, createUniqueFile, closeFile, removeFile and replaceFile. I would rather route this file through those helpers than write #ifdefs around each call. targetOf can use fs::symlink_status on nativePath(path) and check file_type instead of the S_IS macros. One detail matters here: symlink_status reports not_found while also setting ec, so the not_found check has to come before the ec check. Otherwise a new file would be refused with an error message. canonical also takes nativePath, and the resolved path comes back through utf8Path rather than .string(), which would lose characters on Windows.

For the temporary file, createUniqueFile(target + ".part", true, temp, &why) replaces the mkstemp pattern. I assume the boolean asks for a world-readable mode, which replaces the separate fchmod. The caches pass false for the same argument, so that reading is plausible, but the helper still needs a look to confirm what the flag means. The failure text now comes from the helper rather than strerror. partial::add still registers the temp name straight after creation, so an interrupted run still cleans it up.

The libsndfile handoff is the one place a shared helper does not cover. sf_open_fd takes a CRT descriptor, and narrow sf_open on Windows cannot open arbitrary Unicode names. libsndfile offers sf_wchar_open when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before including sndfile.h, so I define it under _WIN32. On Windows I close the descriptor and reopen the temp file by its wide name. The file already exists, so the name stays reserved during the gap. A failed open calls fail, whose cleanup removes the temp file. On POSIX the sf_open_fd path stays the same, except that closing goes through platform::closeFile. Commit uses replaceFile with a why string. On Windows that helper must overwrite an existing target, which plain rename refuses to do. The sys/stat, unistd, cerrno, cstring and vector includes go away, and system_error comes in for std::error_code.

Elsewhere, the test audio reader needs the same sf_wchar_open branch. The CLI opens text and output files through nativePath. The cache writer uses the same temp-and-replace helpers. The DOM saver fences off its SIGXFSZ and permission handling for Windows.

Tests should pin down several cases. Writing to a path with non-ASCII characters, for example Cyrillic or CJK, should produce a readable file at exactly that name. Overwriting an existing target should succeed, which is the case that matters on Windows. A symlink target should be resolved and written through, while a dangling link, a directory and a FIFO should be refused with the existing messages. After a failed or abandoned write, no ".part" file should remain. On POSIX, the committed file's permissions should still match what fchmod(0644) gave before, subject to the umask that createUniqueFile applies.